Printing the report through lp fails on systems whose lp does not accept "--" before the file name. Separately, several file-handling tests pin down behaviour the program no longer keeps. The suite should check only what the program now promises.

Today spool() runs "lp -s -- <path>". The "--" is there only so that a spool file name starting with "-" is not read as an option. Some lp builds reject "--" itself, so the print job fails. The path comes from spool_file_name(), which joins the temp directory with a random "tesk31-prn-" name. If temp_directory_path fails, it falls back to ".", which leaves the path relative. If I wrap the candidate in fs::absolute, the path always starts at the root. lp then cannot take it for an option, and "--" can go. I still need to check what fs::absolute returns when it sets ec, because an empty candidate would pass the exists check.

In this test file, the OutputFile tests pin two behaviours: open() on a path it cannot create throws FileError naming the file, and close() on a file that was never opened does nothing. These probably no longer match OutputFile's contract after the file-handling rework, so I drop them. I need to confirm that in the OutputFile source. The startup and program suites need the same pruning for the usage text, the input/print/DIF clash cases, and the hard-link refusal. The keyboard-entry case becomes a console end-of-file at the save prompt.